The submit command decides per board kind what to check before it sends a post. It loads the site's board profile again on its own, and it runs the phpBB3 renderer only when the board is phpBB3. A separate length-limit check then raises its own second warning box. Adding a board kind means editing this file, and the user can face two "send anyway?" questions in a row. What is wanted is one warning with the board's own words about what it would refuse or drop. Submit should also use the same board and rendering setup as the rest of the window, not rebuild its own.

Today Submit reads the chosen site address, then calls BoardProfiles::Load to get a BoardProfile and branches on board.Kind(). The kind drives three things. First, SizeScale::ToScaleOf decides whether to offer a font-size conversion. Second, only for BoardKind::Phpbb3, it builds a BoardDialect and renders with Phpbb3::Render to collect errors and dropped quotes. Third, BoardWarnings::LimitErrors gives limit refusals, which appear in a separate YesNo box. So the per-kind knowledge sits right here in the command, and the profile gets loaded a second time even though the main window already holds m_board.

The project is moving toward a Board object per kind, with a BoardDialect that holds one site's rendering and checks. MainWindow already gets its dialect through SitePictures::DialectFor and no longer switches on kind for the live preview or the preview window. The cleanest fit is for Submit to take the caller's Board and BoardDialect as parameters instead of loading anything. That keeps the command from disagreeing with the window about which board is active. It also means Submit no longer needs the BoardDialect and BoardProfiles includes. I could build the dialect inside Submit from context.pictureFolder, but that would again put the site-pictures logic in two places.

For sizes I ask board.ConvertsSizesTo(). When it returns no unit, there is nothing to convert and the question is skipped. When it returns a unit, I pass that unit to SizeScale::ToScaleOf as before. BoardWarnings::SizeQuestion then has to accept the Board rather than a BoardKind, which needs a look in that file. For refusals, dialect.Check(reply, title, body) returns a BoardVerdict with errors, quotesRemoved and maxQuoteDepth. I feed all of that to BoardWarnings::Warning once, so the old phpBB3 box and the LimitErrors box become a single question. The classic dialect's Check returns an empty verdict. For it the warning should come back empty and no box should appear, which I still need to confirm in Warning. Cancel or No must still abort before the session starts.

The order matters. The size conversion may replace the body through post.ReplaceBody, so Check has to run after it, on post.Post() as it stands then. The reply flag has to be computed before Check, since Check now takes it. PostingSession also gains the board, presumably so it can find its posting pages through the board's modes. Its constructor, and every caller of Submit, have to change to pass board and dialect. In MainWindow that is m_board and m_dialect. I need to make sure m_dialect is rebuilt whenever the chosen site changes, or Submit will check against the wrong site's limits.

Tests should cover four cases. A board with no size unit gets no conversion prompt. A board whose Check reports errors produces exactly one warning box, and the answer No returns false. A verdict with quotesRemoved mentions its maxQuoteDepth. A clean verdict goes straight to the session.